When 7z or zip is missing, the AES and other tool-dependent tests quietly skip. The run then looks clean while whole areas went untested. A missing tool should instead fail the test with a message saying how to install it, since make deps provides these tools.

Right now AesTest's two tests check have7z() and call GTEST_SKIP() with "no 7z" when it returns false. The zip-dependent suites do the same thing in their SetUp or test bodies, checking an empty archive or toolExists. The WholeRun fixture also skips when the stub at SFX_STUB_PATH is absent. A skip is easy to overlook in the gtest summary. A machine without 7z therefore never runs the AES damage, password and mixed-archive checks, and nobody notices. The tools are ordinary dependencies that make deps installs, so their absence means the environment is broken, not that the test doesn't apply.

I'll swap each skip for FAIL() and give it a uniform message naming the tool and pointing to make deps. In the WholeRun fixture the missing stub fails with its path instead. I'm keeping the guards rather than deleting them: without them, a missing tool would surface as an obscure failure further down. FAIL() returns from the current function. In a TEST_F body that is the test itself. In SetUp, gtest treats a fatal failure as a reason not to run the body. The existing skips all need the same change, across every suite that calls zip or 7z.